The capacity results for each method carry unit skin friction next to the force columns, but there is no unit end bearing. The report tables and plot curves are moving to a common per-method table built from the curve's columns, and that table needs the unit base resistance at every printed row. The Unified method only works the unit base out for compression. Under tension it skips the calculation, so nothing is available. Every method, including Unified, should give unit end bearing at every row, whatever the load direction. The end-bearing force column should stay as it is.

Right now `unified_capacity` picks one of two paths on `m.in.tension()`. Under tension the end column is just `pile_self_weight(m)`. Under compression it loops over the rows and, for each one, does four things: takes a half-window based on whether the segment below is sand or clay, averages qc over that window, turns the average into a unit base through `unified_sand_base` or `unified_clay_base`, and caps the result with `capped_by_entered_bearing`. It then multiplies by the gross tip area. The capped unit value is thrown away once the force has been computed. `assemble_capacity` is now going to take a unit end-bearing column and store it on the curve. The table builder checks that every column matches `ultimate` in length and throws `logic_error` if one comes up short, so an empty vector from the tension path would make a Unified tension run fail.

The simplest fix is to always run the row loop. Inside it I keep the capped unit value in its own vector and store unit times area in `end`. After the loop, if the pile is in tension, I overwrite `end` with the self weight. That matches what `design_method_capacity` does: it takes self weight for the end column under tension but still samples the unit `q` at each row depth. I could have added a separate unit loop only for the tension branch, but that would repeat the windowing and capping logic, and the two copies could drift apart. Computing a base resistance we don't use under tension costs a little, and I accept that. `area` and the half-windows move out of the else block unchanged. The tip-control column becomes `std::vector<int>(rows, kFullSection)`, which is the same as before.

Other callers of `assemble_capacity`, such as the user-specified and ICP/NGI-style methods, need to pass a unit column too, and I should check each of them. Tests should cover three things. First, in compression, Unified `end_bearing` equals `unit_end_bearing` times the tip area, or the quarter-pi od-squared area when `tip_area` is not above 1e-4. Second, in tension, the end column still equals `pile_self_weight` and the unit column has a full set of non-empty rows. Third, the unit value respects the entered bearing cap.